Catalog calls and parameter binding do not carry the statement's cursor options to the driver. Type-info and other catalog requests, SetParams, ExecDirect, ExecDescribe and ExecBatch run under whatever options the back end last held, not the ones the application set on the statement. These operations should honour the statement's own cursor type and concurrency, so that scrollable catalog results and saved parameters behave as the application asked.

Today DDGetTypeInfo takes only the statement handle and the SQL type, and ST_GetTypeInfo calls it with nothing else. In the SCS layer, catalogCall passes nullptr to scs_p_OptionsTake, and SCS_SetParams does the same. So the decision to serve a catalog result as a static read-only set, or to keep a clone of the parameters for a non-forward-only cursor, rests on options the back end already holds and not on the statement's current s->cursor. I want the options to travel with each call. DDGetTypeInfo, SetParams, ExecDirect, ExecDescribe(Ex) and ExecBatch each get a const CursorOptions* right after the handle. For the CatalogArgs-based catalog functions the pointer rides in the args record instead: runCatalog sets a.cursor = &s->cursor, and the SCS layer reads a->cursor, so those signatures stay as they are. Passing null keeps the old behaviour, meaning "whatever the back end holds". That matters for internal callers such as scs_p_ParamsResend, which replays saved parameters and must not overwrite the options.

Every implementation of these entries in the op table needs the new parameter, including the test fakes fSetParams and fExecDirect. Every test call site passes nullptr so that it keeps its current semantics. The catalog tests in this file change only the DDGetTypeInfo calls. A further test could check that a scrollable cursor passed through the type-info path produces a static catalog result.